The test for the worm's death covers only the wipe animation, the circles shrinking frame by frame to the end. Nothing checks what happens next, when the level starts again. A regression in the restart would go unnoticed: state left over from the dead worm, a redraw that differs from a fresh start, or the death handler running twice. The test should also cover the restart. It should compare the restarted game with a freshly begun one, in both game state and drawing, and name exactly what may differ.

The current death test checks three calls per frame across the five wipe frames. It then calls Tot directly to look at Zaehler and ZelleX. It never looks at the game once the death sequence hands back to the level start. I want to extend this test instead of writing a new one, because the scenario is already set up here: the demo level and the move that kills the worm. I rename the test so its name covers the restart.

For state, I build a second TestGame, set LevelText to kDemoLevel and call Beginn. Then I compare it with the dead-and-restarted game using the differences helper. The restarted game keeps what the move left behind. The move's Schritt persists. The level start also places segment 29 on the cell the death animation left in ZelleX (Radius + 1) and ZelleY. So the differences should be exactly WurmX(29), WurmY(29) and Schritt. I also check that Tot ran once and that WurmX[29] is 200, which ties the leftover segment to that cell.

For drawing, I take the calls after the last Frame call, which is the restart's output. Their count must equal the fresh game's calls. From index 12 onward they must match exactly. Before that, the redraw draws discs on the leftover cell, so I check only that restart[1].x1 is 200 * 400 + 199. I use ASSERT on the length so the comparison that follows never reads past the end. The later Tot check stays as it is.